When a server reply contains a JSON string that begins with U+FEFF, that first character disappears from the text we extract. The character is part of the string's content and should be kept exactly as sent, so reply values are not silently altered.

Today JsonValueText turns a JSON string into a QString with QString::fromStdString. That call treats a leading U+FEFF as a byte-order mark and drops it. For a JSON string value there is no byte stream to sniff a BOM from. The value is already decoded text, so a leading U+FEFF is a real character and should come through. I want a UTF-8 decode that keeps the initial BOM. A QStringDecoder for Utf8 with ConvertInitialBom does that. Adding Stateless means a fresh decode for each value, with no carry-over. I decode through a QByteArrayView of the string reference, so no copy is made.

In the test, the existing data rows for string conversion get a case that escapes \ufeff at the start of the string. The test expects QChar(0xFEFF) followed by "Text". The other rows should still pass unchanged: plain, escaped and digit strings, plus the true/false/null cases that give an empty string.